Every freed message gives its memory charge back, and today any such release finds the idle memory trimmer and signals it awake. The trimmer then sees too little released to be worth a trim and goes back to sleep. With a steady stream of small transfers, such as 4 KiB bulk reads, that costs a thread switch on every reply for no trim at all. The trimmer should be woken only once enough memory has come back since its last trim to justify trimming. Tests should be able to observe that it stays asleep until then.

Today noteReleased adds to releasedTotal and, if trimmerIdle is set, takes the mutex and signals trimmerWake. The trimmer thread only trims once releasedTotal minus atTrim reaches kTrimAfterBytes. Before sleeping it checks that same condition, so every wake below the mark is wasted. The trimmer already knows the threshold and the point it counts from. A release does not, so it cannot tell whether its wake would be useful.

My plan is to publish that starting point. The trimmer stores atTrim into a new atomic, trimFrom, just before it sets trimmerIdle and sleeps. A release then uses the value returned by its own add_fetch and signals only when that value minus trimFrom reaches kTrimAfterBytes. The ordering has to stay as it is for no due wake to be lost. The trimmer writes trimFrom and sets trimmerIdle before it re-reads releasedTotal. A release adds before it reads trimmerIdle and trimFrom. With sequentially consistent accesses, either the trimmer's re-check sees the new total or the release sees the flag and a current trimFrom. I'll say this in a comment on noteReleased.

An alternative would be to have the trimmer time out and poll, but that brings back periodic wakes and delays trims, so I reject it. To make the behaviour testable I'll count the wakes releases ask for in trimmerWakes and expose memoryTrimmerAsleep and memoryTrimmerWakes. The Budget aggregate initializer needs two more zeros for the new fields. The test should wait until the trimmer is asleep, then free 4 KiB replies charged to a client totalling just under kTrimAfterBytes and expect no wake. A couple more replies should push past the mark, and the test should expect a wake and then a new trim. After the trimmer is asleep again, another run just under the mark must again cause no wake, which shows that counting restarts from the last trim. Finally the test checks that the client holds nothing afterwards.